In the RatiosGuardTheirDivisors test, five identical assertions check that each ratio label reads "0" when its divisor is zero. This repetition makes the test harder to extend. When one fails, the report also doesn't say clearly which label broke. I want the check written once and covering every label, with the failing label named in the output.

Right now the test builds a LabelStore from a battle that has only Label_m_dmg set to 500. It then asserts five times that Text returns "0", once each for Label_m_accuracy, Label_m_dmgpershot, Label_m_dmgpergot, Label_m_potencpershot and Label_m_pottorecieved. All five assertions have the same shape and differ only in the label. If I loop over a brace list of C string labels, each label needs to appear only once. Adding another guarded ratio then means adding one entry, not another assertion line.

A loop hides which iteration failed, so I'll stream the label into the EXPECT_EQ message. I'm keeping EXPECT rather than switching to ASSERT so that one failing label doesn't stop the others from being checked. Label_m_lifetimeproc stays as its own assertion because it expects "0%" rather than "0". The second part of the test, built from the "some" store, doesn't change. The misspelling in "pottorecieved" has to stay, since it is the real label name.